The volume saved in the settings file is not reliably what the sound plays at when the program starts. A stored value should be applied to the player and the volume slider right away, and it should still hold for the next file opened. Out-of-range values must not amplify the sound above the player's maximum or invert it below zero, and a muted setup must stay silent while the slider still shows the saved level.

The startup path probably does not push the stored volume from the [Setup] section to the player, or it passes the raw number through. A hand-edited or stale file can then hold volume=1000 or volume=-50, and the player could get a value outside its scale. I plan to read the value once at startup, clamp it to the player's range, and set both the player and horizontalSliderVolume from it. The player tops out at 128. The slider keeps its own bounds, so 1000 shows as 100 on the slider while the player gets 128, and -50 becomes 0 on both. I won't let the slider's value drive the player here, because the slider's smaller range would cut the player's maximum. The mute flag needs care. With Silent=0 the player must sit at 0 while the slider keeps the saved 20. The flag's polarity is unclear from its name, so I'll check how the existing code reads it. Opening a file may reset the player's volume, so whatever reapplies volume on load has to use the same clamped, mute-aware value.

The test should start the window from each ini and check player()->volume() and the slider value for 20, 1000, -50, and 20 with mute. It should then call playDrive() and check that the player volume is unchanged.